Two problems in the KS IRP target code. When SyncIoctl's wait for an overlapped request fails, it returns while the driver may still write into the caller's buffer and the call's stack OVERLAPPED. Separately, SetPropertySimple computes its request size in a way that can overflow for a huge cbExtra, and it leaves uninitialized any bytes it copies no data into. Failed waits should leave nothing pending, and oversized requests should be refused cleanly.

Today, when WaitForSingleObject in SyncIoctl returns something other than WAIT_OBJECT_0, the code sets E_FAIL, traces the failure and zeroes *pcbReturned, then returns. The request is still outstanding and still refers to the local OVERLAPPED and the caller's buffers, and both may be gone once the call returns. My fix is to cancel that specific request with CancelIoEx on the handle and the overlapped, then block in GetOverlappedResult with bWait TRUE until it settles. I ignore the byte count and keep E_FAIL. Leaving the request alone is not acceptable, and closing the handle is not mine to do. The existing test currently resets the simulator to drop the orphaned request. It should instead check that PendingRequestCount is zero and close the filter normally.

In SetPropertySimple, sizeof(KSPROPERTY) + cbExtra is computed as a ULONG, so a cbExtra near the top of the range wraps to a small size. The later copy of cbExtra bytes would then overrun the allocation. If cbRequest is less than cbExtra, the sum has wrapped, and I leave pRequest NULL so the existing E_OUTOFMEMORY path handles it. I also value-initialize the allocation so any extra bytes that are not supplied are zero. A test should cover a wrapping cbExtra returning E_OUTOFMEMORY.